The comment above the table of startup placement cases in the window placement test spans two lines and explains the sizing steps loosely. It should become one concise line that still says how each saved or scaled size becomes the placed rectangle, so readers of the table understand the expected values.

In the test StartupPlacementFromTheSettingsAndTheUsableBounds, the comment above the array of Case entries currently says, over two lines, that every size is cut to the bounds below the reserve one side at a time, brought to 16:10 and raised to the mode's minimum before placement. That is fair enough, but it is wordy. A tighter single line that keeps all three steps in the same order reads better next to a table where each row already holds a lot.

I will rewrite it as one sentence: each side is cut to the usable bounds below the reserve, and then the 16:10 ratio and the mode minimum apply. Order matters, because rows like "scale to screen keeps the HD minimum" expect a 1280 by 800 result for a 1366 by 728 area, which only makes sense if the minimum is applied last. The change touches only this comment. No test values or behaviour change, and nothing else needs updating.